The CLI test that checks convert waits for another process's folder lock takes that lock itself with POSIX open and flock. It therefore only builds on Unix. The test should take the lock through the project's own portable folder-lock facility, so it can build and run wherever the CLI does.

Right now ConvertWaitsForTheFolderLock opens the temp directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls flock with LOCK_EX, and releases the lock by closing the descriptor after the 500 ms check. That ties the test to fcntl.h, sys/file.h and unistd.h. The folder lock in the staged-write code is moving into a platform files header as a FolderLock, so the test should hold exactly that lock. It then checks the same mechanism convert uses instead of a hand-written copy of it.

The test has to release the lock partway through while the convert thread is still running, so I hold the lock in a std::optional. Resetting it plays the part the close() call did. I assert held() right away, because if the lock is never taken the later "not written yet" check would prove nothing. The test still pins down that the output file does not exist while the lock is held, and that it matches kChart once the lock is released and the thread is joined. The POSIX includes go away. The test now needs the platform header and <optional>.